When a command in the library windows fails part way, for example by running out of memory, the exception escapes a plain signal connection. The user gets no useful message, and the window can be left stuck: a wait cursor that stays up, a disabled file list, a progress bar still showing. What I want is for such a failure to be reported by the command's visible name, such as "Rename Category" or "Save". Nothing should change on disk, and the window should keep working, so that the user can retry or go on without restarting the application.

At present the browser, the import-layer window and the named-background dialog each wire their buttons, menu actions and list signals straight to member slots with connect. An exception such as std::bad_alloc thrown from inside a slot, for instance from a dialog that a rename command opens, goes up through Qt's event loop with no handler that owns it. Nothing tells the user which action failed, and any state the slot set on the way in is left as it was. In the layer window that state is the disabled RzFileListBox and the visible progress bar while a save or folder import runs.

My plan is to route each of these connections through a ConnectCommand helper that takes a user-facing command name. The helper runs the slot, catches any failure, reports it with the name in quotes and clears the override cursor. A plain try/catch in every slot would repeat this work dozens of times and would be easy to forget on the next signal someone adds. Two variations are needed. Frequent selection and typing signals ("Choose", "Name") get a QuietCommand option. The layer window's Open, Save and Import Folder commands get a Recovery() option, whose Restore re-enables the file list and ends the progress display through ImageLoadProgress with StageEnd. Callbacks that are not Qt signals, such as the preview's OnZoom hook and the drop handler, need a RunCommand wrapper instead. I still need to check whether FBusy is reset by the helper or by Restore.

The test should force bad_alloc from the dialog hook in two places. First, the browser's PopRenameType: I expect exactly one message naming "Rename Category", an unchanged library tree, no override cursor left, and a browser that can still select "Sea" and accept. Second, Save in the layer window: I expect one message naming "Save", an unchanged tree, FBusy false, the file list enabled and the progress bar hidden. A second save with a real answer must then write the background, which shows that recovery really worked.